Cleaned microphone sound in a push stream comes out one block late. The echo canceller's noise stage returns each block one block behind, and its first output is silence. The screen recorder already compensates for this, but pushes do not, so their audio lags the picture. Pushed sound should keep its capture time, the same as recordings.

Today EchoCanceller::processRecord returns nothing. A caller cannot tell whether a block went through the noise stage, and so whether it came back one block late. That happens at the supported rate with mono blocks of blockSamples on an enabled instance, on both the AEC path and the noise-only path. Otherwise the block passes unchanged. The screen recorder works around this with its own cancellerLag counter, which is correct only because its private instance is always on. The push path uses the shared instance, which may be off or at another rate, so it cannot assume a lag. I'll make processRecord return true exactly when the preprocess ran, and false on every early return.

With that result, one helper shared by both callers can drop the lagged samples, meaning the fresh instance's first block, only when a block was actually processed. A reset brings the silent first block back, so the push path needs a fresh helper at that point too. The test should cover packet sizes across block edges, a reset partway through, no canceller, and an unsupported rate. In each case the output should line up with the input, and exactly one block should be dropped, or none.